The site file's lock flags sit as nine loose booleans inside SiteConfiguration. The dialog-independent settings code now needs to take and compare the set of locked controls as one value, so it should not have to read each field separately. The lock flags should form one value that can be copied, compared and passed around on its own. The file's parsing and meaning must stay exactly as they are.

Today SiteConfiguration holds disableUI and eight lockX booleans next to the optional settings. The key table in the parser points at them with bool SiteConfiguration::* members. The header comment says the flags start cleared "as the dialog clears its own". Settings storage is moving away from CMERIDOXDownloadDlg, which is probably why the lock state needs its own type that the settings layer can hold, reset and compare without the rest of the file's values. I'll group the flags into a small defaulted-equality struct and keep one member of it in SiteConfiguration. That keeps SiteConfiguration's defaulted operator== working. It is better than a bitmask or a map, because the parser's pointer-to-member approach still works, only retyped to bool ControlLocks::*, and ApplyLine writes through site.locks. The disableUI flag goes into the struct as well, because the other locks count only when it is set.

Callers must switch to the new spellings: the sample-file test lambdas, the consistency checker's invariants (for example, locks.exportMode tracks saveAs and locks.fileName tracks fileName), and any dialog code that reads these flags, which still needs a look. The existing tests should keep passing unchanged in meaning. A useful extra check is that a default SiteConfiguration compares equal to one whose locks are a default ControlLocks.